The address book can only work against a directory where the user's own name is both the bind identity and the search base. Standard LDAP servers use a separate bind DN and search base, and they answer under schema attribute names. Against such a server, a refused bind or search shows up silently as an empty book. Users need settings for the bind DN and the search base, and refusals must be reported.

Today both the list search and the single-entry read take currentLdapLogon(). That gives only server, port, Username, password, encryption and CA file. BindSteps binds as the user, and the search then runs below that same name. If the server refuses the bind or the search, the result is probably just an empty or incomplete addressEntries with at most a log line. For the list search that line is the "ended early" one. So I am adding two settings, LDAPBaseDN and LDAPBindDN, each falling back to Username when empty. LdapLogon gets a base field, where empty means the user. A directoryLogon() builds the logon from currentLdapLogon with those overrides. I keep this out of currentLdapLogon itself, because other callers of that function may rely on it staying as it is.

The header also gains a forward-declared LdapRefusal and a reportRefused that shows a box and logs, alongside reportNotSecured. The list search sets kLdapDn to the base after the bind and calls reportRefused on any refusal. The entry read skips noSuchObject (32) on search, so an entry deleted meanwhile still shows empty, as before. The settings load and save need the two new values, and a test should check they load, save, and stay empty when absent.